Starting the text engine requires callers to pass argc and argv into the exported start function. Callers, such as foreign-language bindings, often have no such values, or have ones that do not live long enough. Starting it should need no arguments and should stay reliable for the life of the process.

BrelvikTextStart currently takes an int* argc and char** argv and forwards *argc and argv into the QGuiApplication constructor. The toolkit holds references to both the count and the array for the life of the application, so anything the caller passes has to outlive the QGuiApplication kept in the file-scope unique_ptr. A binding that builds a temporary array, or a host that frees it, leaves the toolkit pointing at dead memory. Callers also have no real command line worth handing over.

I plan to drop the parameters and keep a fixed program name, a null-terminated argument array and a count of 1 in the anonymous namespace, where they last as long as the application does. The program name sits in a mutable char array rather than a string literal because the constructor wants non-const char*. The early return on an existing application or instance stays as it is. Because the exported signature changes, the C header and every caller or binding still need updating. A test should call start twice and then do some text work, checking that it neither crashes nor creates a second application.